With a run cut short by --frames N, the contact sheet asks for frames spread up to frame N, but such a run only presents frames 1 to N - 1. At least the last sheet frame is never drawn. The sheet should take its frames, ending with the last one, only from frames that actually appear.

Today sheetFramesFor falls back to the program's own chosen frames when the last of them is at most iterations. Otherwise it spreads min(16, iterations) frames as k * iterations / count, so the final entry is exactly iterations. A run given --frames N presents frames 1 to N - 1, so that final frame never exists. The program's own choice can also slip through when its last frame equals N. The cause is the off-by-one between the count given to --frames and the frames presented. I will fix it here by working from a presented count of iterations - 1, in the check, the count and the spacing, and leave the meaning of --frames alone.

Edge cases: iterations <= 0 still returns the chosen frames unchanged. With iterations of 1 nothing is presented, so the count is zero and the list comes back empty whenever the chosen frames reach past zero. The doc comment should state the 1-to-N-1 range. A test should pin that for --frames N the last sheet frame is N - 1, that no frame is N or beyond, and that short runs yield fewer than sixteen frames.